A copy from the server index does not look at which columns the server's PDF_PATH table has. A column someone added there is probably left behind without a word. The copy should refuse and name each such column, as it already does for a SQLite source, so that nothing is lost quietly.

Today `pump` checks column names only when `source.sqlite()` is true. It compares them with the 14 index columns and adds "column X: not a column of the index" to the problems. `PgSource::columnNames()` returns an empty list on the assumption that the table is our own, so the server is never checked. I'll have `PgSource` read the upper-cased names from information_schema.columns for pdf_path in the current schema. It does this inside the repeatable-read transaction it already opens. Then `pump` runs one check for every source. On the server, ROW_ID and ROW_VERSION are allowed as well, since they belong to the server table and are not extra data. Having the source report its own names fits the existing interface better than giving `pump` special knowledge of PostgreSQL.

Because the SQLite path moves into shared code, a test should show that it still works alongside the row-level problems. I'll add a NOTE TEXT column to the source file in the existing copy-refusal test. The test then expects "column NOTE" in the error output together with the listed rows, still expects exit code 1, and still expects no target file. A server-side test would also be worth adding.